Several statements in the configuration generator run past the project's line-length limit, such as the PWM-out size debug output, the call that generates the command stream, and the block that builds the "Data storage / Size / Com port" report text. The test sources have the same problem. This makes diffs and side-by-side review harder and keeps the sources out of step with the formatter style. Please bring these lines within the limit without changing any behaviour, messages or report output.

Right now `generate` prints the size of `vireo_setup_cfg_osig_pin_t::pin` in a single long `qDebug` statement. In `generateCommands`, the call to `vireo_setup_cfg_gen_cmds` and the `fill` call that builds `parameters` both use aligned continuation lines that run too wide. The logic itself is fine. The status comes back from the library, `tooLong` flags a zero status with a length beyond `BufferSize`, and `finishStep` gets either 3 or the status. I don't want to touch any of that. This is purely about layout.

I'll rewrap in the style the formatter probably produces. For a long initialised declaration I break after the name and start the continuation with `=`, and a long stream expression continues on its own `<<` line. I could pull the reinterpret-cast buffer pointer or the optional port pointer into locals to shorten the call, but that adds names and subtly reshapes the code for no gain. Plain rewrapping keeps the evaluation exactly as it is. The report template string stays one literal, so its "(Max: 8000)" text and the placeholders are untouched.

The same pass covers the test files and the signal-building code. Some expected-text literals in the test data have to be split into adjacent string literals. Because adjacent literals concatenate, the compared strings stay identical, and I need to check each split lands on a literal boundary rather than changing spaces or newlines. Where a concatenation is split into two appends, or a repeated "Not in use" literal is hoisted into a local, the resulting text must be the same. No new test is needed. The existing generation-step and library tests, including the detail and trigger texts, should pass unchanged, and that is what confirms the change is purely cosmetic.